When the settings file can't be used, for example because the check refuses it or a lock isn't free at that moment, the settings store switches to memory and stays there for the rest of the run. Every later change is lost when the program quits, even if the obstacle clears a second later. A failed write is not caught at all, and neither is a file that isn't in settings form. The store should keep settings in memory only while the file can't be used or written. It should write everything held once it can, and tell the user both when it falls back and when it recovers.

Today `SettingsUserDefaults` wraps one `QSettings` and an optional `FileCheck`. Before each change, `filesUsable()` runs the check. The first time it refuses, the settings are copied into `m_memory`, and from then on every `setValue` and `remove` only touches that hash. `RefusalHandler` hears the reason once, and `m_untold` holds it if no handler exists yet. `sync()` returns nothing, so a write that fails, or a file QSettings could not parse, never moves anything to memory. Nothing ever moves the store back to the files. A lock that happened to be taken, or a path that was briefly wrong, costs every change made afterwards.

I want the held state to be temporary. Every change while held checks the files again. Once the check passes and a write succeeds, the store writes everything it holds over what the file holds at that moment and returns to the files. For that, `hold()` copies everything QSettings has, not just the changes made since. That copy reproduces the user's whole view, but the file may have gained keys from another writer meanwhile. Writing the held values over them would keep those keys, including ones the user removed while held. So the held state needs a set of removed keys next to the values, and a key set again must leave that set. That is the `Held` struct.

Both kinds of failure should go through the same path, so `sync` returns why it failed and `failureOf` reads the QSettings status. Two failures must be told apart: an unwritable file, and a malformed one. A malformed file must never be written over, because that would lose what it holds. This goes for the start too: what could not be read is held, not overwritten.

Reading the file at all should wait for the check. A FIFO at the path would hang the start. So I'm adding a constructor taking `Files`, whose `open` is only called once `check` allows it. If the check refuses, the store starts held with nothing read. Nothing is told at the start; the first change says why. Retrying needs a fresh QSettings that reads the current file. A QSettings that has already failed probably keeps its error status, so the old constructor records the file name and format so it can reopen the file. It also gets plain English texts for tests, since only the application words messages for the user. The handler becomes `NoticeHandler`. While held it is told the reason at every change, not once. It is also told when the settings are written again. Callers of `setRefusalHandler` need a look and a rename, and the application's own settings setup must build `Files` with its own wording.

An alternative is to leave changes pending inside QSettings and retry its sync. I'm avoiding that because QSettings writes on its own when control returns to the event loop, and the store must never write except at a change. The rule that a store left without keys removes its file still applies after writing the held settings, so that logic moves into `removeFileWithoutKeys`.

The test should take each obstacle in turn: one the check refuses, and a folder that is really a file, where any write fails whatever the process's rights. While the obstacle stands, changes must stay in memory and leave the file's bytes untouched, with a notice at each change. After the obstacle is lifted, the next change must write every held value, drop the keys removed meanwhile, report "written again", and leave `keptInMemory()` false.